Drawing many polylines today means calling add_path once per line, which is slow and awkward when the data already sits in one flat array of points with a per-path offsets array, as columnar or NumPy-style data usually does. We want a batch add_paths that takes one points buffer, offsets marking where each path starts, and either one fill colour per path or one for all. It must draw exactly what the same paths added one by one would draw. Bad offsets or a wrong number of fill colours should raise a clear error rather than misdraw or crash.

Right now polyline_path takes a const std::vector<Point>& and hands it to append_polyline, which also wants a vector. That is fine for add_path, but a batched call would have to copy every path's points into a fresh vector just to pass them along. If I move both functions to std::span<const Point>, any subrange of the flat buffer can go straight through with no copy. Existing callers that pass a vector still compile because the vector converts to a span. The declarations in the two headers need the same change, plus an include of span.

The core of the batch is a function, polyline_nodes, that returns one PathNode per path. Each node is built exactly the way add_path builds its own: polyline_path on the subspan for path k, then the shared stroke, the even_odd flag and the fill. Building the nodes through the same code path is what makes "a collection draws the same as its paths one by one" true by construction, so I don't have to argue for it separately. The alternative, one node holding many subpaths, would change what gets drawn. A fill would join across paths, and hit-testing would see one object instead of many. So I keep one node per path.

The validation must come before any indexing. The offsets must be non-empty, start at 0, never decrease, and end at points.size(). Otherwise subspan reads out of range. Each error message should name the index and the values involved. The fill count must be absent, exactly one, or equal to path_count, which is offsets.size() - 1. Empty offsets is an error, but a single 0 is allowed and means zero paths. Equal neighbouring offsets make an empty path, and polyline_path already returns an empty Path for those. Those empty paths still cost a node each, so a long run of equal offsets can need more memory than the points do. Before reserving, I'll call check_available with an estimate: one element per point plus a close per path, plus one node per path. I compute it in double so the multiplication cannot overflow.

Tests should show the following. A batch gives node-for-node equal output to separate polyline_path calls, both with and without close. A single fill colour is applied to every path. Zero-length paths come out as empty paths. Each offsets rule and the fill-count rule throw ValueError with a useful message. The add_paths binding that calls this function probably needs its own look.